The gravity-file test, and several other tests, find their shipped sample data by building paths by hand from WRIGHT_SOURCE_DIR plus "/data/...". Every test repeats this, so the layout of the sample folder is spread across many files. I want one shared way for tests to name a sample, so the location only has to be spelled out once.

Right now the round-trip test for the shipped gravity sample builds its path as std::string(WRIGHT_SOURCE_DIR) + "/data/Gravity/sample.grav". The mesh, track and junk-tree tests do the same thing. So does the render test, which uses literal string concatenation. The real need is that "source dir plus /data" is repeated everywhere. Moving the data or running the tests from an installed tree would mean editing each one.

I'll add a small shared test header, samples.h, with wright::testing::SampleFile, which takes a path relative to the data folder. Each test passes only its relative part, such as "Gravity/sample.grav" or "Junk". It also has to work for directories, because the junk tests iterate over the folder and read a chain from it. The function should return something usable both as a std::string and by fs::directory_iterator and fs::copy_file. The tests' assertions stay the same. The resolved sample should still read back byte for byte.